Reading and writing the settings file should not depend on the process locale. When the program runs under a locale whose decimal separator is a comma, such as a German one, decimal settings may be written with a comma or read back wrongly. The file format has to stay fixed: six decimals with a dot when writing, and a dot-only reading of each value, whatever locale the user has. Any short display of a decimal should also always use a dot. The tests should check this format against fixed reference files so that drift shows up at once.

The settings tests today compare `FormatSettings(Settings{})` with `default.cfg`. Separate tests build a fully populated `Settings` in code, check selected lines, and round-trip it through `Read`. None of them changes the process locale, so they all run under "C". The decimal keys (`CqLoopInterval`, `WeightDot`, `WeightDash`, `IntervalChar`, `IntervalWord`) are written as "0.500000" and parsed from text such as "1.5e1s". That code probably goes through the C library's formatting and `strtod`-style parsing, which follow `LC_NUMERIC`. Under a comma locale, the writer would then emit "2,500000" and the reader would stop at the dot. The file would no longer match what other installations write, and values would silently fall back to their defaults.

I will move number handling into its own small unit, `settings/number_text.h`, which never consults the locale. It will hold five operations. `LeadingDecimal` reads the longest decimal prefix, as the key rules already expect ("33abc" gives 33, "1.5e1s" gives 15). `ParseDecimal` and `ParseUnsigned` require the whole field to be one number. `FormatSixDecimals` writes the file form. `FormatShortDecimal` gives a compact form for showing values, which is probably what the setup dialog uses. I prefer a locale-free parser and formatter over switching `LC_NUMERIC` to "C" around each call. Switching is process-wide and could race with other threads, and it quietly depends on every caller remembering to restore the locale.

I need to pin down the edge cases of whole-field parsing. Surrounding blanks, tabs and a trailing CR are accepted, so " 60 " and "\t7\r" parse. Empty or blank text, "1x" and "1 2" are rejected. "1e999" overflows and is rejected. `ParseUnsigned` also rejects "-1", "+1", "60.1" and a 23-digit value, even though `ParseDecimal` accepts those as -1, 1, 60.1 and 1e23. For the short form: 5 becomes "5", 0.5 becomes "0.5", and 0.1f must still show "0.1" even though the float is not exactly a tenth. 1/3 becomes "0.333333" and 12.25 stays "12.25". So the short form rounds to six decimals and trims trailing zeros.

Reading gains one explicit case. "CqLoopInterval 3,5" must store 3.000000, meaning a comma ends the number rather than acting as a decimal point. The locale test switches to de_DE.UTF-8 and checks `LeadingDecimal`, `ParseDecimal`, `FormatSixDecimals` and the short forms. It restores "C" only if the switch succeeded. On machines without that locale the test still runs, but it proves less.

I will also fold the separate format and round-trip tests into fixed data files. `default.cfg` must equal the output for defaults and read back to `Settings{}`. A second file, `every_value.cfg`, has to differ from the defaults in every key, so that each key is both written and read in its own format. That file should keep `SideToneFreqIfIndex` at 0, an `FnMsgB[9]` with two leading blanks, and `CqLoopInterval` at 12.25. With that in place, several table cases become redundant: plain WPM 5, CqLoopInterval 2.5, IntervalWord 20, the all-TRUE booleans and the index-0 side tone. Empty input is covered by the default file. In their place I will add cases that check one boolean set TRUE leaves its neighbours FALSE.

The key-absent check shrinks to confirming that `MyCALL` survives a read that only names WPM. `every_value.cfg` still has to be written, and I need to check that the settings writer and reader, and probably the setup dialog, call the new helpers instead of the C library.